The XNNPACK trunk builder refuses the single-person pose graphs. Their preamble takes the batch axis off the input image with Unpack or Squeeze and later puts it back with ExpandDims. The builder does not support those ops, so loading such a model fails with "operation ... is not supported". With a batch of one these steps move no memory, and the trunk should accept them. Nothing else should use the image while its batch axis is missing, and any other use of these ops, such as another axis, should still be refused with a clear error.

Today the node resolver in the trunk builder handles Cast and Identity as pass-throughs, plus a set of compute ops, and falls through to `fail` with "operation %1 (%2) is not supported" for anything else. Unpack, Squeeze and ExpandDims are not handled, so the single-person graphs stop at their first node after the input. Those graphs only take off a leading axis of size one and put it back before the convolutions. No data moves, so the cheapest correct treatment is to pass the underlying Value through unchanged.

Passing through blindly would let a downstream op read a tensor whose logical rank differs from what the Value's shape claims. To prevent that I'll add an `isUnbatched` flag to Value. Unpack and Squeeze set it and ExpandDims clears it. I'll check these three ops before the Cast, Identity and compute-op branches. Then, for every other op, `refuseUnbatchedInputs` walks the value inputs, looks each one up in `values_`, and fails with "reads a tensor without its batch axis" if any is still marked. Modelling the real shape change would mean rewriting `shape` and then restoring it, and that gains nothing because only the batch-one identity case is wanted.

The accepted forms are narrow. Unpack must have axis 0 and num 1. Squeeze must have squeeze_dims exactly {0}. ExpandDims must take a single integer constant equal to 0. The input must be a non-integer Value with a non-empty shape whose first dimension is 1. The flag must also be in the right state: Unpack or Squeeze only on a batched value, and ExpandDims only on an unbatched one. Anything else fails with "reshapes in a way no such model does". So a bare ExpandDims on the input is refused, and so are Unpack followed by Squeeze and an ExpandDims on dim 1.

Testing needs an int32 constant for the ExpandDims dim, so TinyModel gets `addIntConstant`, sharing the weight-entry code with `addConstant`. The test should build input → prelude → a 1×1 convolution that doubles each channel. It should check that Unpack, ExpandDims, Squeeze, ExpandDims gives twice the input. It should check that Unpack alone is refused with "without its batch axis". It should check that the three malformed preludes are refused with "reshapes".